A message box that should close by itself during an unattended run does not always do so. If a second self-closing box opens while the first is still up, for example from a handler that runs inside the first box's message loop, the first box loses its countdown and stays open. If the system refuses the hook that relabels the buttons, the box never counts down or closes at all. An unattended run can then hang on a box nobody will answer. Each self-closing box should count down and close on its own in both cases.

Today showMessageBox stores the state of the self-closing box in one thread_local optional, selfClosing, which holds the text and the closing time. The countdown timer is started inside relabelButtons, the CBT hook, once the box window exists. It uses the fixed id kCountdownTimer on that window. When MessageBoxW returns, showMessageBox resets selfClosing. That gives two ways to fail. First, the timer depends entirely on the hook. If SetWindowsHookExW returns null, nothing starts the countdown, and the box waits for a user who is not there. Second, there is only one slot. A nested box overwrites the outer box's text and deadline. When the inner box returns it clears the slot, so the outer box's timer finds nothing and does nothing.

I want each call to own its state. The SelfClosingBox becomes a local in showMessageBox and is registered in a thread_local vector of pointers, so nested calls stack up naturally. I remove it with std::erase when the call returns. The countdown must not depend on the hook, so I start it before MessageBoxW as a thread timer, SetTimer with a null window. A thread timer is dispatched by whatever message loop the thread is running, so it fires inside the box's own modal loop and inside the loop of any box opened over it. The returned id identifies the box: countDown looks up the entry whose timer matches. If there is no match, it kills the stray timer.

With no hook there is no window handle up front, so countDown has to find one. I enumerate the thread's windows and take a dialog of class #32770 whose static text, id 0xFFFF, starts with the stored text (the message without its countdown line). I skip any window another entry has already claimed, so the outer and inner boxes do not take each other's windows. Once found, the handle is kept. If the box is not up yet, the tick just returns and tries again on the next one.

Edge cases matter here. When time runs out I kill the timer, post IDOK to the box, and clear the timer field with std::exchange, so the cleanup after MessageBoxW does not kill it a second time. That cleanup kills the timer only if it is still set, which covers a box the user closed by hand. The hook keeps relabelling buttons when the system allows it, but it no longer starts any timer. Matching by text prefix could in principle be ambiguous if two boxes with the same text were open at once. The claimed-window check handles the usual nesting, and identical nested texts are probably rare.

To let a test refuse the hook, I route the call through a replaceable function pointer, setMessageBoxHook, which defaults to SetWindowsHookExW. I also have two smaller edits in this file. keepDialogOnWorkArea should use placeWithinReach with Reach::Whole from WorkArea.h instead of its own fitting and moveInside code. drawBitmap is now called without width and height. Both follow changes elsewhere that still need a look to confirm the signatures match.

The tests should pin down two things. First, an outer box with a longer timeout, plus an inner box opened from a thread timer while the outer one is up: both must return Ok and be shown in that order, with the right texts. Second, with the hook refused, a box must still close with Ok and show the countdown line. Each test also needs a watchdog that cancels a box still up after some seconds, so a failure ends the test instead of hanging it.